The calibration log heading knows only ten keys today. A certificate also needs the day the item was received, the day the certificate is issued, and whether the due date was agreed with the customer. Please accept `received` and `issued` as real dates YYYY-MM-DD, checked the same way as `date`. Accept `interval` only with the word `agreed`. A bad value should stop the import at its line, as other field faults already do.

Right now record_key stops at certificate, and record_key_count is 10. Among the keys, only `date` is read as a date: take_field checks for record_key::date explicitly and stores the parsed value in calibration_record::date. Any other key keeps its trimmed text as is. I am adding received, issued and interval after certificate, so the existing order is unchanged and the new fields sort after the old ones in `fields`. The count becomes 13. The key-name table in the other file has to gain matching entries, or keys_in_order() will catch the gap. I don't want the date check copied three times, so a small date_of helper will return where a key's date is stored, or nullptr for a text key. take_field then reads any date key through that one branch, and received and issued get their own optionals on the record.

The value of interval must be exactly "agreed". Since the value is compared as trimmed, that means lower case with no further text. The duplicate-key and empty-value checks still come first. Tests should cover: an impossible received date (for example a Feb 30) stopping the import at its line; issued being parsed into the record; "interval: agreed" being accepted while any other word is refused; and a repeated received key being reported with the line of its first occurrence.